The digest code still depends on Crypto++ for SHA-256, while the signature code is moving to OpenSSL. Keeping both libraries just for hashing adds a dependency to build, ship and maintain. Hashing of single buffers, whole files and files without their trailing signature should run on OpenSSL instead. The hex text and digest bytes must stay exactly as they are today, so stored digests keep matching. A failure inside the library must never crash the program or produce a digest that matches a real one. Hashing many small buffers must not get noticeably slower.

Today every SHA-256 in this file comes from `CryptoPP::SHA256`. `HashBuffer` builds one on the stack and feeds it only when `data` is non-null and `length` is non-zero, then calls `Final`. `HashFile` and `HashFileWithoutSignature` feed the object chunk by chunk and hand it to `DigestText`, which finalizes into a `kDigestSize` buffer and hex-encodes it. The signature code is moving its ECDSA work to OpenSSL. Once it does, this file is probably the last reason to keep Crypto++ in the build, so hashing has to follow.

The main difference is failure. Crypto++ hashing does not report errors, but every EVP call can fail: context allocation, the SHA-256 fetch, init, update and final. I don't want exceptions or crashes here. Any failure should produce an all-zero digest, and the OpenSSL error queue should be cleared so a stale error doesn't leak into later checks. No stored digest equals all zeros, so a failed hash simply doesn't match. I also check that the size returned by `EVP_DigestFinal_ex` equals `kDigestSize`.

For the file paths, I'll wrap an owned EVP context in a small stream object. It keeps the same Update/Final shape, so the read loops and `DigestText` stay as they are apart from the type. A sticky ok flag means one failed update poisons the whole result instead of giving a digest of partial data. `Final` also drops the flag, so calling it twice can't reuse a finished context. `HashBuffer` is different because it runs for huge numbers of lines and blocks. Creating and freeing a context each time would cost more than the hash itself. So I keep one `thread_local` context per thread and call `EVP_DigestInit_ex2` on each call, which resets it. That avoids a lock, and threads don't share state. The simpler one-shot helpers would probably allocate or fetch on every call, which is the cost I'm avoiding. The fetched SHA-256 method and the owning handle types should be shared with the signature code rather than duplicated.

Edge cases: a null pointer or zero length must skip the update and still give the digest of empty input, as the current guard does. If the context allocation fails inside the `thread_local`, that thread's handle stays null and every call then returns zeros. That is acceptable. Beyond this file, the include of `cryptopp/sha.h` goes away, and the build files and any other Crypto++ users still need a look before the library can be dropped.

Tests should pin the standard SHA-256 vectors for the empty string and "abc" through `HashBuffer`. They should check that a null pointer with a non-zero length gives the empty-input digest. `HashFile` should match `HashBuffer` over the same bytes, including files that span several `kChunkSize` chunks and files ending exactly on a chunk boundary. `HashFileWithoutSignature` should match `HashBuffer` over the first `keepLength` bytes. Repeated calls across threads should return identical results.